Tree views and list views can only report which node or row lies under a point. Code that ports VCL programs also needs to know what part of the item was hit: the state picture or check box, the node's own picture, the text label, the expand button or indent, or empty space beside, above or below the control. Click handlers that toggle a check on a state-picture click depend on this. Both controls should offer VCL's GetHitTestInfoAt with its usual results.

Today TTreeView::GetNodeAt maps the control point into the viewport and asks QTreeWidget::itemAt for the node, and TListView::GetItemAt presumably does the same. That gives the item but nothing about where inside it the point falls. Guessing fixed pixel offsets for the check box, picture and text would break across styles. The sub-rectangles should come from the view's own layout instead: fill a QStyleOptionViewItem the way the view does, then ask the style for SE_ItemViewItemCheckIndicator, SE_ItemViewItemDecoration and SE_ItemViewItemText. initViewItemOption and the delegate's initStyleOption are protected, so both controls need a small QTreeWidget subclass with a matching delegate, and their constructors have to create that instead of a plain QTreeWidget.

On the tree, the state picture is composed into the decoration. The left state_width pixels of it count as htOnStateIcon and the rest as htOnIcon. A list check box is the check indicator. A point left of the item rect is htOnButton when the node has children and the point is within one indentation of the item; otherwise it is htOnIndent. Text ends at the font advance plus a small margin, and anything past that is htOnRight. Points outside the viewport give htAbove, htBelow, htToLeft or htToRight. A test should find the pictures by their real pixels in a screenshot and check each region, the empty area, and the list check box.